A program that keeps drawing on the same page without ever clearing it makes the window's memory use grow for as long as it runs. Every drawing call since the last clear is remembered so the page can be redrawn when the window is resized. The arrow-key figure demo, which redraws its figure over and over, is an example. Memory use should stay bounded in that case, and resizing the window should still show a sensible picture.

Today `Platform::emit` appends every `DrawOp` to `page_ops_` and empties the list only when an op covers the page, meaning a Clear or a FillBox spanning at least `kPageWidth` by `kPageHeight` from the origin. On resize, `poll_key` calls `canvas_->resize`, which starts a white page at the new scale, and then replays `page_ops_`. A program that never clears therefore grows the list without limit. I will cap the list at a fixed count (`kMaxPageOps`, 20000). Once it reaches the cap, I drop it and mark it incomplete with a new `page_ops_complete_` flag, and I stop recording until the next page-covering op clears it and sets the flag again. While the list is incomplete, a resize cannot replay it, so I add `Canvas::resize_keeping_picture`, which scales the current surface onto the new one.

I rejected dropping only the oldest ops, because a partial replay would be wrong. I also rejected always scaling the bitmap, because replaying gives a sharp picture whenever it is possible. Order matters in `emit`: the clear check runs first, so a covering op both resets the flag and is recorded, and the cap check runs before the append. The flag starts true. Scaling is blurrier, which is acceptable here. Tests should check that the list never exceeds the cap, that recording resumes after a clear, and that a resize while incomplete keeps the picture rather than leaving the page white.